Chat request failures reach the UI only as plain text, so screens compare strings such as "no response" to tell a dropped local link from the server's own error. Callers of the support registration and media download need a failure that says which of the two happened. Then each screen can name the cause in the user's language.

Today ApiFacade::RegisterDone hands back Result<ChatRegisterResponse, QString>, and the comment says the text is "no response" when the link dropped. Every caller that wants to tell the two apart has to know that magic string. MediaCache's requestFailed compares against LocalUDSClient::noResponse() to pick a reason key. The registration page pastes the raw text into its message untranslated. VornApi's Done<T> is moving to Result<T, ApiError>, which says whether the reply carried the error or the local link failed. Once that happens, ApiFacade has to match or it stops lining up with what the real API delivers. So I switch RegisterDone to ApiError and include api_error.h. I reword the comment so it no longer promises a particular string.

Callers must follow: the home page's unread fetch, the register page (which can go through apiReason and tr.reason), and the fake facade's answerRegister and automatic reply. Tests should pin down a dropped-link failure and a server error becoming distinct reasons on the registration error text.